Names and file names taken from a scenario still reach the report and the error messages raw in many places. A name holding a quote, a line end, a C1 control such as U+0085, or U+2028/U+2029 can break a message or a report line, or pass for another line. Add-on names are checked for ASCII controls only. The attribute report quotes names its own way and turns every non-ASCII byte into \xNN, which garbles accented names. Every such text should be quoted and escaped the same way, with the Unicode line breaks and controls escaped too. Add-on names holding them should be rejected.

Right now `escaped` quotes a text and escapes a quote, a backslash, `\n`, the other C0 controls and DEL as `\xNN`. Few callers use it. Most messages build `"\"" + name + "\""` by hand, so a quote or a line end inside the name goes out raw. A few places call `json(name).dump()`. The attribute report has its own `quoted`, which turns every byte at or above 0x7F into `\xNN`. The report header, the bundle file name, the project file after "project open" and the preference file heading in the summary are all written with no quoting. The add-on name check looks for bytes below 0x20 and DEL only. A name holding NEL (C2 85) or U+2028 (E2 80 A8) passes the check and then sits at the start of report lines. Many readers treat those as line ends.

I want one rule for "this character ends or hides a line", shared by the escaper and the name check. So I add a small helper that gives the byte length of such a character at a given position. It returns 1 for a C0 control or DEL, 2 for C2 followed by 80 to 9F, 3 for E2 80 A8 or A9, and 0 for anything else. The name check then rejects a name if any position gives a nonzero length, and it escapes the name in its message. `escaped` walks by that length. It still writes `\n` for a line feed and `\xNN` for the other one-byte controls. For the longer ones it decodes the code point and writes `\uNNNN`, such as `\u2028` or `\u0085`. Every other byte passes through, so valid UTF-8 stays readable. That is why the attribute report drops `quoted` and uses `escaped` on the name up to its first NUL.

Edge cases: the helper reads past the end as 0, so a lone C2 or E2 at the end of a text, or a cut-off sequence, counts as an ordinary byte and is copied as is, with no out-of-range read. Continuation bytes never match, so scanning every byte position in the name check is fine. The stream gets `std::hex` and the fill character once. `setw` has to be set before each number, since it only applies to the next output. The line-feed test comes before the one-byte control case so that `\n` keeps its short form.

Then every message that quotes a scenario text by hand switches to `escaped`. That covers unknown members, actions, entry points, parameters, scripts, dialog IDs, four-character codes, add-on and library part names, and file and path names, in this file and in the helpers elsewhere. `notFound` no longer takes the name: the caller already names the file in escaped form, and repeating it raw would defeat that. The message becomes "it is neither beside the scenario…". The `dlerror` reason is escaped too, because it usually carries the path.

In the report, the scenario file name, the bundle file name, the project file and the preference file heading (folder and name as one text) are escaped. The add-on name itself stays unescaped on its report lines, because the stricter check now guarantees it holds no such character. Its comment should say it stands at the start of its lines.

The existing tests that expect unquoted file names have to change, for example "project open \"Presets.pln\"" and the quoted headings under "files:". New tests should pin down the following. An add-on name with U+2028, U+0085 or a tab is rejected. `escaped` gives `\u2028`, `\u0085`, `\x1b`, `\n`, `\"` and `\\`. Accented UTF-8 and a trailing lone C2 pass through unchanged. A missing resource file's message names the file once, quoted.